The support-dialog test fixture and its tests contain stray blank lines: inside the fixture class between the teardown, the constructor, the ticket helper and the member declarations, and inside several test bodies between one phase and the next. The file should be compact, with no empty lines inside the class body or inside a test body, so its layout is consistent throughout and easier to scan and to diff. Nothing about what the tests check, or how the fixture sets up the clock, desk and prompter, should change.

The fixture in SupportDialogsTest has a blank line after the block that deletes the shared server and sets it to nullptr, another after the constructor that sets the fake clock to 15 March 2026 and wires the desk's email, clock and prompter, and another after the static ClickOk helper, before the static server pointer. Three tests also have a blank line in the middle. In the list test it falls between the check on the third ticket's received time and the OnModal block that opens the conversation. In the conversation test it falls after the optional VELGRAM_SCREENSHOT grab. In the settings test it falls after EXPECT_TRUE(listed), before the LDlgSettingsSupport dialog is built. None of these lines does anything. The only fix is to remove them so each class and test body runs straight through.

I am not adding comments or splitting the longer tests to mark where a phase ends. That would change how the tests are organised, and it goes beyond asking for a uniform layout. The comment above AddTicket, about a question written straight into the desk's file and the "NULL" subject, stays directly on top of its function, so it still clearly belongs to AddTicket with no blank line in between. I am leaving blank lines between separate TEST_F blocks and between top-level parts of the file alone; the task is only about the insides of the class and the test bodies. Other files may get the same treatment, but I'd have to check them separately and not assume.

Since only whitespace changes, no new test is needed. What matters is that the file still compiles and every test in the suite passes the same way as before. That includes the row-text comparison with LocaleDate, the background colour checks, the reply in LDlgTicket, and the settings e-mail flow.